Four-channel 8-bit resizes whose filter has only two taps per axis, such as bilinear, currently run through the general separable path. That path does more work per output pixel than two taps require, so these common resizes are slower than they should be, above all for large frames on AVX-512 machines. We want a faster route for this case that gives the same results. It should still work when a block of outputs needs source pixels spread wider than one load can cover, and it should fall back cleanly whenever the weights do not meet its assumptions.

The spec header today holds the two axes and two optional horizontal window tables, c1Windows and c4Windows. Each is an offset that is zero when some block's taps do not fit in one load. Starts and pairs are reached through small helpers that add an offset to the spec's address. For four channels with one weight pair per axis, nothing takes advantage of the fact that each output blends exactly two neighbours horizontally and two rows vertically. I want a path that filters each needed source row horizontally once into 16-bit values and then blends two such rows per output row.

This header has to describe the shared layout that the builder and the kernels agree on. I reserve kTwoTapBits = 6 fraction bits for the 16-bit intermediates, which is why the weights must lie between zero and one and sum to one. With that, a + (b − a)·w stays within int16 and a mulhrs does the rounding shift. Outputs are handled in blocks of kTwoTapBlock = 16. Each block gets a 512-byte pattern: 256 bytes of byte-shuffle indices into a 128-byte source window (channel byte, then a zeroed byte, to widen to 16-bit lanes), followed by 256 bytes of weight pairs. The order is every fourth output, kTwoTapOrder, so that outputs j and j + 4 sit side by side after packing. The table begins with one int32 offset per block. Blocks with identical patterns share one, which keeps the patterns for the usual ratios small enough to stay in L1, instead of growing a full pattern per block.

The Spec gains twoTapC4, following the same offset-or-zero convention as the window tables, and twoTapWindows, which says whether every block fits its 128-byte window. A kernel can then choose a fallback instead of reading past the window. TwoTapTable returns null when the table is absent. TwoTapPattern divides by the block size and reads the offset. Prepare has to clear twoTapC4 when BuildTwoTap rejects the weights, and Layout must reserve the table's bytes only when both axes have one pair.

Tests should compare this path against the general path for upscales and downscales with odd widths, including partial last blocks that clamp to dstLen − 1. They should also cover a ratio large enough that the window does not fit, and filters whose weights fall outside zero to one, which must be rejected.